Profiles kept in memory take too much room. Every channel stores each gradient as a full double, yet the values the arrangement writes have only one decimal. Large surveys with many channels therefore hold far more memory than they need. Profiles should take less memory, while every point still gives back exactly the value it was read or set with, and on the same row as before.

Today ProfileSeries is a plain struct with a public vector of doubles for the gradients and an optional vector of row numbers. An empty rows vector means point i lies on row i. Readers index gradient directly, and ReadProfiles fills both vectors through ReadChannelGradients. It then throws the channel away if keepProfiles is off. Since written gradients have one decimal, I can store them as whole tenths in int32, which is half the room. This only works if it is lossless. A value counts as tenths only when dividing the rounded integer by ten gives back the same double, and the rounded value must fit in int32. The first value that fails moves the whole channel to exact doubles. I would rather not mix the two forms per point.

To make this safe, I turn the struct into a class with Gradient(i), Append, SetGradient, Reserve and Fit. Appending switches to explicit rows at the first gap. Every read of gradient[i] has to become Gradient(i), and every write SetGradient. That covers MeasureSpans, DrawnPoints, ProcessedProfiles and the tests. Reading changes to a per-row callback so points can be appended as they arrive. A test should cover tenths near the int32 limit, hundredths, values out of range, gaps at the start and later, and changes after reading.